Two situations at login leave the user without useful guidance. If a company's database is no longer on its server (a SQLite file deleted or moved, or a PostgreSQL database dropped or renamed), login fails without a clear explanation and without offering a way to relink the company. If another workstation is updating the same company to the new version, the login needs its own refusal. It should change nothing, say in plain words that another workstation is updating the company, and tell the user to wait a moment and press "Conferma" again. Either way the login window stays open.

In Command1_Click the company's connection is opened inside ErroreTrappola::esegui, and failures are sorted by the catch blocks. A server that does not answer fills nonRisponde and returns. Once the trap has run, the user is asked whether to open "Crea nuovo database ditta", and Form_Activate leaves the window open. StrutturaOccupata sets occupata. A database that is simply missing from a reachable server has no case of its own here. It probably ends up as a generic error, or is taken for an unreachable server, and the user learns neither which database is missing nor what to do.

I want to check for the database's presence before opening it, by calling Connessioni::controllaPresenza on the form's parameters ahead of Connessioni::apri. That check throws DatabaseAssente, whose heading and text already explain which database is missing, where, and what to do. The catch stores them in a local string, the same way nonRisponde is stored. The message and the question are shown only after the trap, the same way as for a server that does not answer, and the same Avvio::apriNuovoDB(database) path is reused to relink the company.

CreazioneDatabase::AggiornamentoInCorso reaches the login when another workstation holds the update turn and this company lacks the columns. It needs a separate flag and a Box::ShowMe message naming the company, saying nothing was changed, and asking the user to wait and press "Conferma" again. I also close the connection in that catch, so the next attempt starts from a fresh one. The catch sits ahead of StrutturaOccupata, which matters if the two exceptions are related. I still need to check that, because the occupata branch keeps its own different message.

For the test on PostgreSQL, another workstation holds a TurnoAggiornamento while "Conferma" is pressed. The login should wait about a second and finish well under a few seconds. With the new columns present and left unfilled, the main window opens, nothing is asked, and the unfilled rows stay for a later login. Without them, exactly one message appears, with the heading "Non è possibile effettuare l'accesso:" and the "viene aggiornata in questo momento" text. On SQLite this case is skipped. A missing database should probably get its own check: the question is shown, and the window stays open.